Nothing in the platform layer says which window lies under a screen point. That matters when a popup overlaps other windows, or when one window is topmost. Tests also cannot put the mouse pointer at a chosen spot. We need a point lookup that respects topmost windows and the order windows were shown or activated. We also need a way for a test to place the pointer.

Today SetFocus only calls requestActivate on the native window, and GetCursorPos reads QCursor::pos directly. Nothing records stacking order. So a lookup of the window under a point has no way to pick between overlapping windows. I'm adding a raisedAt counter to each window record and bumping it through Raise. Raise runs when a window is shown, when it is made topmost, and when activation changes. SetFocus calls it too, before requesting activation. That way the ordering is known at once, without waiting for the asynchronous activation callback. I chose this over asking Qt for the native stacking order because that order varies by platform and is hard to rely on in tests.

For the cursor, GetCursorPos first checks a test override held in State. It falls back to QCursor::pos only when no override is set, and the read happens on the UI thread. SetCursorPosForTesting sets the override, or clears it with nullopt. Tests should pin down a few things. Hidden windows don't count. A topmost window beats one activated later. An activated window beats one shown after it. An empty point gives 0. Clearing the override gives back the real pointer.